The netlist reader only understands a small core of SPICE today: R, L, C, V and I sources, plug-in instances, and the .param, .plugin, .tran, .options and .print directives. Ordinary netlists use much more. They have .model cards, S switches, D diodes, the controlled sources E, F, G and H, .func definitions, subcircuit parameters, .meas tran, m= multipliers, and options the host does not know. Any of these makes the reader fail with an error. I want such netlists to load and run. Things that cannot be honoured fully should produce warnings rather than errors.

The reader's shared state, Context, holds the circuit, the node numbers, the elements by name and the plug-in catalogue. Its value() method resolves a braced expression or a bare name against circuit.params only. That is one flat scope. There is no place to keep model cards, user functions, subcircuit parameter scopes, or warnings. Element readers like passive() also insist that the line ends after IC=, so an m= multiplier is refused. Adding switches, diodes and controlled sources therefore needs new state in Context and new reader entry points declared next to readElement and readPrint.

For models, I keep a ModelCard with its name, its lower-cased type, and its values and their source locations by lower-case parameter name. A later element that misuses a value can then point at the exact spot on the .model line. Context maps lower-case model names to cards. modelOf(name, type) looks a model up and checks that its type matches. S switches and D diodes are run by plug-ins ("vcswitch", "diode") rather than by new solver kinds. builtInPlugin finds each plug-in from a .plugin line, from --plugin KEY=PATH, or from the library beside udmhost. Model values reach the plug-in as text, so numberText is needed to give the shortest exact decimal. That keeps the plug-in reading a number and not an expression.

F and H name their controlling V source, and that source may come later in the file. I keep pendingControls as pairs of element index and the token that names the source. resolveControls runs after all elements are read, and the token keeps the location for a good error message. .meas lines are treated the same way: readMeasurement runs once the elements are known. readPrintItem is split out so .print and .meas can share the parsing of V(a,b), I(Vx) and Y:OUTPUT.

Subcircuit instances need their own parameter values. I add a scopes vector and a currentScope index, where -1 means the netlist's .param values, and scopeParams() returns the map that applies. I prefer this to copying parameters into circuit.params, because copying would leak one instance's values into its siblings. evaluate() expands .func calls only when there are any, then evaluates in the current scope, and value() goes through it. Warnings go into circuit.notes as file:line:column: warning: text. warnOnce uses a set of topics so that a netlist full of one unsupported feature warns once. unknownOptions and firstUnknownOption let options the host does not know be collected and reported together.

Tests should check several things. A diode card with vendor parameters loads and gives a single warning that lists what was ignored. An unknown sw parameter is an error and suggests the closest name. An F that refers to a V source defined later resolves correctly, and one that refers to a missing source fails at its token. m= must be positive; it multiplies a capacitance and divides a resistance or an inductance. Expressions inside a subcircuit instance see that instance's parameters. An unsupported topic that repeats is warned about only once.